The sharing tests each carry their own small copies of the same window helpers. There is code to find a visible top-level window by object name, to find a named push button, to read a label's text, and to read or write a whole file. These copies have started to drift: one looks through top-level widgets, another through all widgets, and the label readers behave differently when a label is missing. I want these helpers defined once in the test support code and used by every sharing test. The tests should read the same as before and check the same things.

The end-to-end sharing test defines three helpers in its anonymous namespace. VisibleWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. ReadAll opens a file and returns its bytes, or an empty QByteArray if the open fails. Button does a findChild<QPushButton*> on a window that may be null. Other tests have near-duplicates. The progress-behaviour test has a templated Child and a Text that returns a "<no name>" placeholder when the label is missing. The manager kit has a VisibleWindowNamed that walks allWidgets() instead of top-level widgets, and its own Child template. Each copy is tiny, but they are no longer the same, so a reader has to check which variant a given test uses.

My plan is to move these into a shared test-support header and have this file include it. The header offers TestSupport::VisibleWindow, Button, ReadAll and a LabelText helper. Here I swap the local definitions for using-declarations, which keeps every call site in the test body unchanged. The QLabel and QPushButton includes are then no longer needed in this file. The other way would be to leave each file's copy and just make them match. That would not stop the next drift, so I prefer one definition.

The upload-cancel case currently builds an "uploading" lambda. It finds the progress window, digs out the progressText label, and returns the window only when the text equals "Uploading to YouTube". That then feeds QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. With a shared label reader I can write it as a QTRY_COMPARE_WITH_TIMEOUT on LabelText(VisibleWindow(progressWindow), "progressText") against the expected string, with the same 60000 ms timeout. That also gives a readable message on failure: the actual text against the expected one, rather than just "false". LabelText has to accept a null window and a missing label. While the progress window isn't up yet, the retry loop will call it on nullptr many times. I still need to check how the shared version handles that case.

I also hoist the object name "sharingProgressWindow" into a local, since it is used in several places. I drop the redundant braces around the single StartAnswering line. I split the codec check into a named QJsonObject for the video stream followed by a plain QCOMPARE, which is easier to read than the chained call inside the macro.

One edge case matters. The shared VisibleWindow should search top-level widgets, not allWidgets(). The progress and result windows are separate windows, so either probably works. But the manager kit previously used allWidgets(), so its lookups need a look once it switches over. In the same spirit, the other tests adopt the shared Button, ReadAll and file-writing helpers. The upload-resume test drops its Sha256Of and hashes the bytes from ReadAll. Its comparison then works on the Latin-1 bytes of the stored hex, and the hex produced by QCryptographicHash is a QByteArray.

No new behaviour is under test, so the check is that every affected test still passes with unchanged assertions. In particular, the cancel-while-uploading row must still wait for the upload text before clicking cancel, and must still close the result window. The escape-while-converting row must still find the progress window by name before sending Escape.